When I set a work origin with a G10 line that has more decimals than the coordinate systems page shows, for example G10 L2 P1 X1.23456, and then save the configuration, the origin is cut down to the digits the grid displays. That happens both in the interpreter and in its parameter file. A configuration save should keep every digit of an origin the operator did not touch.

The coordinate systems grid probably fills itself from a copy of the offsets kept in the settings snapshot, CSOffsetValues, at display precision. On save it probably writes those rounded cells back over the interpreter's work offset parameters. So a G10 value like 1.23456 comes back as 1.235 after any save. The fix is to make the interpreter's parameters the one place the offsets live. The config page reads them through its host (a workOffsets() call in the pages host, built from the parameter table). On save it writes a cell back only if the operator really changed it. If a cell reads "-7.0000" against a stored -7.00049 that shows as -7.000, it counts as unchanged. If the parameter file can't be written, the save has to be refused and the message should name rs274ngc.var. The interpreter then keeps its old values and the grid keeps what was typed.

In the main window test I want the full path covered. Run G10 L2 P1 X1.23456 through the runtime's front end, open the config window, then confirm the close query and the close. After that, parameter 5221 must still equal 1.23456 exactly, and rs274ngc.var must hold the line "5221    1.23456". That needs the config window reachable from the main window, a text file reader, and the parameter file written into the test folder. The snapshot's CSOffsetValues is probably dropped, so fixtures that seeded it must set parameters instead.